Crash-recovery copies live in a per-user folder that the program reads back at startup. Today a link, a pipe or a device named like a copy is treated as one: it is followed, read, possibly waited on indefinitely, or adopted by rename. A copy of any size is read in full. The folder and copies also get default permissions. Copies should be private to the user, and only regular files should ever be read, adopted or replaced. A copy larger than the project size limit should be dropped with a log note rather than offered.

Right now `TakeOrphans` lists the folder with `QDir::Files`, which also reports links that point at files. The static `Read` goes through the ordinary whole-file read, which follows links and opens pipes. `EnsureOwnLock` creates the folder with a plain `QDir().mkpath`. The store also works out its own location through a static `DefaultFolder()`. So anything placed in the folder under a matching name can be followed to another file, can stall startup on a pipe, or can be renamed into place as this instance's copy.

I want to enumerate with `std::filesystem` and check `symlink_status` on each entry, so a link is judged as itself and not as its target. Anything that is not a regular file gets skipped with a warning in a new `velmora.recovery` logging category. Reads should use the private access mode of the shared file I/O, which opens without following links or blocking and checks the open descriptor. Checking status before a normal open would leave a gap in which the entry could be swapped.

To enforce the size limit, `Read` has to know a limit, so it becomes a const member. The constructor takes `maxBytes`, defaulting to the project cap from `ProjectFile.h`. The folder is created through `MakePrivateFolders`. `DefaultFolder()` goes away, and `MainWindow` asks its places object for the folder and skips the store when that is empty. I am also dropping the `T` prefix, so callers need renaming.

Replacement writes probably need the private mode too, so that a link at the target name is refused rather than written through. Tests should cover these cases. A link or a FIFO with a copy name is never offered and does not block. An oversized copy is not offered. The folder is 0700 and copies are 0600.